The main-window conference test is sized for a 1366 × 768 screen only through a hard-coded resize, and it starts with the plain Qt test entry point. The test, and its capture, should run under the same screen conditions the users actually have. That setup should live in one shared place so all window tests agree on it.

Today the captura test builds a TFrmPrincipalTCEAL, resizes it to the literal 1366 × 768, opens the XML generator and records the window layout. The file runs through QTEST_MAIN, so only the window size follows the users' screen. Whatever else about that screen matters, probably the device pixel ratio or fonts set before the QApplication starts, is left to the machine running the test. Repeating the numbers and the setup in each test file also lets them drift apart.

I want the dimensions and the environment setup shared through a common header, Tela.h. The resize then uses kLarguraTela and kAlturaTela, and the entry point becomes a macro, TCEAL_TESTE_NA_TELA_DOS_USUARIOS, that prepares the screen before it calls the test class. A macro is needed rather than a helper called inside the test because the setup probably has to happen before the application object exists. Other window tests probably need the same switch. The header itself still needs writing or checking. The test should confirm that captura still produces docs/janela-conferencia.png at the shared size.